The link-program tests still start real programs and resolve paths through process-global state. They should use the test sandbox's own file view and process reaper, so that each test keeps its paths and child processes inside its sandbox and tests cannot leak into one another or the host.

Today the link-program fixture builds LinkProgramPorts from only the host and a start callback, and PosixProgramStarter is default-constructed. Path mapping and child-process handling are therefore probably global. The related tests pointed the same way: they called hostfs::ToHost and hostfs::WriteFile directly, and ReportSpool and ExportSettings took no file view. Other test files now pass sandbox_.Files() into ServerPorts, ExportSettings and ReportSpool, and they build PosixProgramStarter from sandbox.Files() and sandbox.Reaper(). Link programs need the same wiring, or the fixture will no longer compile against the new constructors.

I could keep a global default for the starter. I'd rather inject explicitly so that every test owns its mapping. Because starter_ is a member initialised from sandbox_, it has to come after the SandboxTest base, which it does. The FailuresAreToldAndNothingElseStops loop builds its own ports, so it needs the same Files() argument. The tests should still show that failures are told through a message box and that nothing else stops.